The Internet Options dialog, like the main window, downloads window and favorites editor, pops its message boxes through a fixed static helper. Because of that, tests cannot intercept or check these messages, and a blocking modal box can stall automated runs. These forms should get their message presentation from whoever creates them, so that tests can capture messages instead of showing them.

Right now frmInternetOptions::cmdClear_Click asks m_views.clearBrowsingData for the list of things it cleared. It then calls the static Messages::show with an Information box. The box shows either "Nothing was selected to clear." or the list joined with newlines. Since that call is static, a test that clicks Clear gets a real modal box and has no clean way to read the text. I want the dialog to hold a reference to a dialogs service that its owner passes in, next to the SettingsStore and WebViewFactory it already receives by reference. I prefer this to stubbing the static helper globally, because it matches how the form already gets its other dependencies, and frmMain can hand one instance down to every form it opens.

The constructor takes the new reference before currentPage, so frmMain::mnuInetOptions_Click has to pass m_dialogs there. The same threading is needed for frmDownloads, DownloadRow, frmEditFavs and the FavoritesExchange import/export calls, and the places that create frmMain probably need updating too. The header for this form also needs the new member and include. A test should use a recording fake and check that Clear with nothing ticked records exactly the "Nothing was selected to clear." text with the Information icon and the "Internet Options" title. It should also check that a non-empty result is joined one item per line.